Opening an input file still reports failure through a bool plus a cause string passed by reference. The rest of the file code is moving to returning a single failure value that carries its text. This one should do the same, so callers get one consistent way to check for and report errors.

Right now the POSIX openInputFile takes a QString& cause. Its failWith lambda stores the reason there, closes the file and returns false; on success it returns true. The callers, such as readInputFile, have to declare a throwaway cause string, test the bool and then pass the string on. The other open, read and archive helpers are being converted to return Failure, where an empty value means success and failed(text) carries the message. Keeping this one on bool would leave a mismatched pair. So I give it the Failure signature: the lambda still closes the handle, then returns Failure::failed(why), and success returns {}.

The Windows version changes the same way, keeping its directory-versus-system-error choice. readInputFile then tests the returned failure and wraps failure.text() in its "aprire" message. A test should check two things: a missing path or a directory yields a non-empty failure with the same text as before, and afterwards the file is not left open.